The startup and turn benchmarks each launch the game with their own fork/exec code. Each one repeats the folder change, the /dev/null redirection, the guard name and the environment setup. The copies already drift apart. I want a single shared way to start the game from the program folder, so both benchmarks launch it the same way and stay easy to maintain.

Today both benchmarks build the path to "kestra" under `folder.Root()` and form a guard name from a prefix and `getpid()`. They fork, and in the child they chdir into the root (exiting 120 on failure), point stdin and stdout at /dev/null, and send stderr either to /dev/null or to a pipe. They then set and unset variables by hand and call execl, exiting 122 if it fails. The pieces that vary are the guard prefix, the variable list and where stderr goes. I'll add a `Start` method on `ProgramFolder` that takes the prefix, a list of name/value pairs where a null value means unset, and an optional error fd with -1 meaning /dev/null. It returns the child pid, or -1 if the fork fails.

A pair list with nullable values covers the unsetenv cases: `DISPLAY` when headless and `SDL_RENDER_DRIVER` when not using software. A std::map or a callback would not do that any better. The startup benchmark closes the pipe's read end in the child, and `Start` won't know about the pipe. So I'll switch that benchmark to pipe2 with O_CLOEXEC, which keeps the read end out of the game and leaves the pipe's write end open only through the dup onto stderr. The startup benchmark also uses setenv with overwrite 0 for `SDL_AUDIODRIVER`. I'll have the caller pass the inherited value, or "dummy" when none is set. Tests should check that variables marked null really are absent in the child, that stderr reaches the pipe, and that exit codes 120 and 122 still come through.